The corecount, endwalk and tallyflow test files each carry their own copy of two checks. One runs the program with no arguments, with stray arguments, and with standard input left open, and expects the same output every time. The other expects a clean failure when standard output is /dev/full. The copies already differ in their stray arguments. The checks should be written once so every program is tested the same way, and a failure should name the program.

Today each test file builds a vector of three ProgramSetup values and loops over them with run_program and built_program. It expects the given output, an empty stderr and exit status 0. A separate test points stdout at /dev/full and expects "<name>: cannot write standard output: No space left on device" and exit status 1. The stray arguments differ between files: corecount passes "-a", "--all", "3", tallyflow passes "1", "2", "--help", and endwalk passes "extra", "--help", "-", "7". I'll move both checks into the shared test support next to exited_with, taking the program name and the expected output. The endwalk argument set becomes the common one for all three.

A helper function would hide which call site failed. Plain functions with EXPECT_* inside keep going after a failure, and streaming the name into each message shows which program broke. The support source now needs to include gtest, and its header needs declarations with comments. corecount still computes the expected text from getconf first. That test now checks getconf's output against the endwalk argument set instead of its own old one, and the test names stay unchanged.